The command-line database tool's test can pass when it should not. Its exit code is read even if the tool crashed, so a crash can be mistaken for an answer. When pdftotext is not installed, the schedule test skips before it reaches the check that printing an unknown press is refused, which leaves that refusal untested on many machines. The test should describe the tool by what its exit code means: 0 done, 1 refused or failed with the reason on stderr, 2 a wrong command line with the usage. It should check all of this on any machine.

Today a free function runs the tool and returns a small struct holding the exit code, stdout and stderr. That function takes QProcess::exitCode() without looking at the exit status. Qt only defines exitCode for a normal exit, so if the tool crashes, or is still running when waitForFinished(60000) gives up, the test compares a number that means nothing. Sooner or later that number will match 0, 1 or 2. I want the runner to return -1 whenever the exit status is not NormalExit. No check expects -1, so any crash fails the test.

The second problem is in printsTheDemoScheduleToPdf. It first checks the PDF's text with pdftotext, then checks that "沒有這台" gives exit 1 with "查無任何資料!" and writes no none.pdf. The QSKIP for a missing pdftotext comes before that last part, so on machines without the program the refusal is never run. The text check itself only repeats what the schedule listing proves better: which press's lines appear. The new schedule-data test queries the demo database directly and covers that, including one press against another and the prefix match. So I am dropping the pdftotext step. What stays is "exit 0 and a PDF over 1000 bytes", then the refusal, with no external program involved. That makes the test the same everywhere, and it does not hide a skip.

I am also changing how the helper is shaped. It becomes a private member that returns the exit code as an int and keeps stdout and stderr in m_out and m_err. Most calls then read as QCOMPARE(plov(...), 0), with QVERIFY on m_err afterwards. The other choice is to keep the struct and compare r.exitCode each time. That works, but every call needs a Run local, and the exit code is the subject of this test, so I want it to be what the call returns. The header comment will give the contract: 0 done, 1 refused or failed with the reason, 2 a wrong command line.

The overwrite check moves into the same scenario as printing. The test builds the demo database, records its size, and then runs create over it. It expects 1, an error naming the path and containing "不會覆蓋", and an unchanged size. The old test ran demo over a freshly created file, so running create over a populated database is the stronger case. A database full of data is the one worth protecting, and reusing it saves building a second database. After that, the same database is printed for "海德堡" and then for the missing press.

For the usage rows, the data function keeps its four cases: nothing, an unknown command, create with no database, and print-schedule with no -o. I am wrapping them in clang-format off so that each row stays on one line. The test function fetches "args" through the shared table helper, which I expect comes from testtables.h; I should confirm it does, and that it reads like QFETCH. Each row must give 2 and "usage:" on stderr. The version test stays a check that stdout is exactly "plov " plus PLOV_VERSION and a newline.

Some includes are no longer used (QDir, QStandardPaths, and QFile once QFileInfo::exists replaces QFile::exists), so I am removing them. I also need to check that testtables.h brings in QTest, since the direct include goes away. What the tests must pin down is this: each exit code means only its documented outcome, a crash can never pass, a refusal leaves the existing database as it was, and no file is written when nothing is found.